The CUPS print document keeps its own open/closed bookkeeping: nullable folder and PDF members, "no longer open" checks in adding a page and finishing, a manual cancel, and a hand-written rule that the temporary folder goes on every path out of finishing. This duplicates what other page-based print documents need, and it is easy to get subtly wrong. I want the CUPS printer to keep behaving as it does now: pages are written to a PDF in a private temporary folder, sent to lp on finish, and the folder is always removed. The lifecycle rules should be shared, not repeated.

Right now TCupsDocument derives from TPrintDocument and holds a std::unique_ptr<TJobFolder> and a std::unique_ptr<TPdfPages>. The null pointers serve as the "closed" state. AddPage and Finish throw EPrinter with "The print job for <queue> is no longer open" once the pages are gone. Finish moves both pointers into locals so the folder is deleted whether the commit and the lp call succeed or throw. Cancel resets both. Apart from the PDF commit and the lp call, nothing here is specific to CUPS. The state machine is generic and belongs in one place.

I want to split the class in two. The CUPS-specific part becomes a plain object, TQueuedPages, with an Add and a Commit. It holds the TJobFolder and TPdfPages by value. The folder is declared before the PDF, so the PDF's file is destroyed before its folder. Its Commit does what Finish does today: commit the PDF, run lp with LpArguments and TCupsPrinter::LpTimeOut, and throw EPrinter if lp fails or does not answer. Because the folder lives and dies with the object, "the folder goes, handed over or not" becomes true simply by destroying the object. TCupsPrinter::Start then wraps it in the shared TPagesDocument template from pagereplaydocument.h. It passes Job.Format once, so Add no longer has to reach into the job for it, along with a description, "print job for " + FQueue. I still need to check that TPagesDocument builds the same "The print job for … is no longer open" wording from that description. I also need to check that it releases the pages object on every way out of Finish, including when Commit throws, and that Cancel just drops it. If it doesn't, the folder-cleanup guarantee is lost.

I considered keeping TCupsDocument and only swapping the unique_ptrs for an optional. That would still duplicate the checks that every page-based document needs. Moving them into the template keeps each device down to "what to do with a page" and "how to hand the job over".

Tests should pin down these cases. Adding a page or finishing after Finish raises the no-longer-open error naming the queue. A Finish whose lp call fails still raises the "did not take the job" error and leaves no temporary folder behind. Cancel after some pages also removes the folder. The lp arguments are unchanged.